A save step currently makes its index and record files durable with one file-system-wide sync. That sync reaches far beyond the table's own files, and it may not exist on every platform. Each file should instead be synced on its own: the index first, then the records, then the consistent mark. The save-path tests, including the WAG contest log window's, must accept the extra sync while still requiring that the entry clears only after all syncs.

The durable step currently ends with the changed mark's sync, then one file-system sync covering records and index, and then the data header written with status 0. The storage tests pin that single sync through kFileSystemSyncEvent. I am replacing it with a sync of the IX file followed by a sync of the DAT file. The order matters: the consistent mark must come after everything it vouches for. A step with an add therefore now costs three syncs instead of two, and the outer-step case costs two instead of one. A modify without a key change stays at one.

This WAG window test only bounds the sync count of a save, so its upper bound rises from 2 to 3 and the name and comment change to match. The lower bound of 1 stays. The rest also stays and should stay pinned: every sync must still see "DL2ABD" in eCall, the entry must be empty afterwards, and the calls must still come back in order. Together these show the entry clears only after the last sync. The SavingTest counterpart needs the same edit.